When calibration is saved over the remote interface, the instrument should raise the same calibration event (bit 256 of the alarm/status register) that a calibration change is expected to signal, so that remote clients can tell the stored calibration changed. The remote calibration procedures that are not specified (gain, PWM, PT100, gauge, PT1000 adjustment) should be refused with interface error 3 and must not raise any event.

The remote calibration entry points (RECEP_ADJUST_VALID, RECEP_ADJUST_GAIN, RECEP_ADJUST_PWM, RECEP_ADJUST_PT100, RECEP_ADJUST_GAUGE, RECEP_ADJUST_PT1000) are what a client drives through the interface. The save with Argument_Itf[0] set to 1 should write the factory calibration into ficcal (the file should then contain " usine"), clear SauvegardeUsine afterwards and leave Erreur_Itf at 0. What I still need to check is whether the remote save currently sets bit 256 in RegEtatAlarm at all; it probably doesn't, which is the gap. The other adjustment handlers have no defined remote behaviour, so letting them run risks changing calibration data without a spec. Refusing them with error 3 is the clearest contract.

Rather than duplicating the event-raising code in the interface handler, I'd prefer to raise the event wherever the calibration write itself completes, if the front-panel path shares it. I'll check that path before deciding. The refused handlers must return before touching anything, so RegEtatAlarm stays 0. The test should set up a board with LEC_EEPROM, reset RegEtatAlarm and Erreur_Itf, then run the factory save and check the event bit, the error code, SauvegardeUsine and the ficcal content. It should then loop over the five refused procedures and assert error 3 with no event each time. The test needs the itf_ieee and itf_pars headers.